When we ask a SQL Server about encryption with a PRELOGIN, the reply is judged too loosely. Any encryption byte other than "not supported" counts as the server offering TLS, even a value the protocol does not define. The option's stated length is never checked. The parsing is also tied to a live socket, so it cannot be tested or fuzzed on raw bytes. I want only the defined encryption values read as an answer, and anything malformed or unknown treated as no answer. Reading the reply should depend only on its bytes, so it can be tested offline against hostile input.

Right now `ask` does everything in one place. It waits for eight header bytes and rejects the reply unless the first byte is 0x04. It takes the big-endian length from bytes 2–3 and, if that is at least `headerSize`, reads up to that length. It then walks the option headers in steps of five bytes until the 0xFF terminator. On the encryption option it reads only the offset, returns NoAnswer if that offset lies past the payload, and otherwise returns NoTls for 0x02 and Tls for every other byte. The option's own length field is never read, so a zero-length encryption option still has a byte read at its offset. A server sending 0x07 or 0xFF there is taken as offering TLS.

Two things need fixing. The first is the value mapping. The defined values are off (0x00), on (0x01), not supported (0x02) and required (0x03). Off still means the login is encrypted, so it belongs with Tls, and only not-supported means NoTls. Anything else is a reply I don't understand, and guessing Tls from it is wrong, so it should be NoAnswer. The second is bounds. The option's length must be at least one, and offset plus length must fit inside the payload. Both values come from 16-bit fields and are held in `int`, so the sum cannot overflow.

The second need is structural. Bytes from a server are outside input, so I want the parsing to be pure functions of a byte view that a fuzzer and unit tests can call without a socket. I'll split it in two. `answerLength` works from the header alone and tells `ask` how many bytes the answer has in all, returning 0 for anything that isn't a tabular-result header or whose length is below `headerSize`. `readAnswer` takes the whole packet, header included. Splitting it this way keeps `ask` a thin shell of read, measure, read, judge. It also lets `readAnswer` check on its own that the packet really holds `length` bytes instead of trusting the caller. Extra bytes past `length`, which `readAtLeast` may leave in the buffer, are ignored because the payload is sliced to `length - headerSize`.

For edge cases, the loop checks for the terminator before checking that a full five-byte header fits, because the terminator is a single byte. A truncated option header returns NoAnswer explicitly rather than ending the loop silently, which gives the same result but makes it clearer. Options other than encryption are skipped without checking their bounds, as before. Both functions need declarations in the public header along with `QByteArrayView`, and a fuzz target should probably be registered for them.

Tests should pin each defined value: 0x00, 0x01 and 0x03 give Tls, 0x02 gives NoTls, and an undefined byte gives NoAnswer. They should also cover a zero-length encryption option, an offset plus length one past the payload, a header whose length is below `headerSize` or whose first byte isn't 0x04, a packet shorter than its stated length, a missing terminator, and a trailing partial option header. A fuzz run should never read out of bounds.